Record sets, scalars and queries, kept or of their own, are meant to read or write rows and nothing more. Some texts still change the connection or the file through them. Examples are a pragma that sets a flag such as foreign_keys or query_only, case_sensitive_like replacing the program's LIKE, PRAGMA optimize, BEGIN or SAVEPOINT left open, ATTACH, and VACUUM INTO. SQLite acts on some of these while it merely prepares them, so checking afterwards is too late. Each such text should be refused with a DbError before it has any effect. Informative pragmas such as integrity_check and table_info must keep working.

Today the Stmt constructor refuses a NUL in the text, prepares with sqlite3_prepare_v3, and refuses an empty text or a second statement. Any further rule, such as a record set's text having to only read, can only be applied to the statement once it is prepared. That cannot catch everything. SQLite carries out some pragmas while it prepares them: a flag on the connection, or case_sensitive_like replacing our LIKE function. By the time we look at the prepared statement, the connection has already changed. Transaction control, ATTACH and VACUUM INTO act only when they run, but nothing stops them either.

The hook SQLite offers for acting during preparation is the authorizer. It is asked about each action a statement takes while the statement is prepared. Installing it per statement does not work, because setting an authorizer marks every statement prepared before it as needing preparation again, and the connection keeps pooled statements. So I install one authorizer per connection through installPrepareRules. Its argument is a PrepareRules held in the StatementCache. A new Stmt constructor takes the rules and a StatementUse, sets use, clears namedRows, and prepares. A qScopeGuard then puts use back to Any on every exit path, so the layer's own statements, execute() and scripts are answered SQLITE_OK at once. Parsing the text ourselves, with a regular expression say, would mean re-implementing SQLite's grammar, including comments and quoting. Letting SQLite name each action is more exact.

There are two levels of rules. Reading serves record sets and scalars. It denies transaction, savepoint, attach and detach. It allows a pragma only when that pragma has no value, except optimize, which writes statistics, or when its value names the table or index it reports on. tellsAbout holds that short list, which includes integrity_check and quick_check. Rows serves queries and denies every pragma. VACUUM and REINDEX reach the authorizer with none of these actions, so the authorizer notes whether SELECT, INSERT, UPDATE or DELETE was reported. After a Rows prepare with none of them, I finalize and refuse. A denial makes prepare fail with SQLITE_AUTH, possibly as an extended code, hence the mask with 0xff. Only the authorizer produces that code, so I turn it into a DbError with SQLITE_AUTH and a message of its own, not the generic fail().

The edge cases need care. A pragma with a value and no such name, like foreign_keys = ON, is denied. PRAGMA query_only = 1; SELECT 1 is refused at the pragma before the check for a second statement runs. Because prepare now lives in a member called by both constructors, it must use db_ rather than the parameter. The tail-rejection path can share a small finalize() helper that nulls stmt_, so the destructor never finalizes twice.

Elsewhere, the header gains StatementUse, PrepareRules, installPrepareRules, the new constructor, prepare and finalize. StatementCache gets the rules member. SourceStatement takes the connection itself, so it can reach handle(), the sources pool and the rules, and its two prepares become Reading. Recordset::open passes the connection. The scalar path and both query paths also need to use the new constructor, and the connection has to call installPrepareRules once before its first prepare. I still need to check where those happen.

The test should push each offending text through each path: a record set, a scalar, a kept query, and a query of its own, each on a fresh database. The texts cover setting foreign_keys, query_only and case_sensitive_like, the pragma joined with a SELECT, optimize, SAVEPOINT, BEGIN, ATTACH, and VACUUM INTO. Each run must throw DbError. Afterwards foreign_keys and query_only must still read 0, 'ABC' LIKE 'a*' must still give 1, no extra database may be attached, no transaction may be open, and the target file must not exist. The existing check that PRAGMA integrity_check still returns ok through a scalar also has to keep passing.